Converting long Korean text is slower than it should be. Text that mixes Hangul words and spaces switches between one- and two-byte characters all the time, and the table-driven path handles those switches poorly. I want that path faster for both UTF-8 and EUC-KR sources. The output and the "characters lost" flag must stay exactly what a full conversion through UTF-16 gives. The tests do not yet catch a stray or unusual byte at every offset near the start of a long text. They also never produce output past the converter's 16 KB write buffer, so a faster path could break silently.

Today the plain-character loops step through the input one character at a time, by each character's length. Put writes two bytes, advances by two, and steps back in a rarely taken branch when the table entry says the character is one byte long. The writer lets a loop step take up to kSlack bytes, 32 today, without checking for room. In Hangul text with a space every few characters, each character waits on the length of the one before it, and any branch on that length is mispredicted at each change between word and space.

I plan to take the input in 64-byte chunks and find where every character starts in the whole chunk at once, using bit masks. For double-byte pages, trail bytes follow from runs of lead bytes the same way escaped characters follow from runs of escapes, so the existing Trails helper can move somewhere the converter can share. Put then advances by the entry's length with no branch at all. Keeping the per-character loop and only tuning the branch would leave the dependency from one character to the next in place, so I reject that. A chunk may read up to 80 bytes, and 64 characters can write 66 bytes, so kSlack has to grow to 128.

The risky cases are bytes the chunk loop does not accept, sitting at every alignment relative to the 64-byte chunk boundaries: a lone UTF-8 continuation byte, a two- or four-byte UTF-8 character, a lead byte followed by ASCII, a pair outside EUC-KR's Hangul range, and a lead byte followed by a space. The carry of "first byte is a trail" across chunks is the likeliest place for a mistake. In every such case the chunk loop has to hand off to the slow path at exactly the right byte.

For the test, I build about 5000 bytes of EUC-KR Hangul with a space after every three characters, read it into UTF-16, and write it back out as both UTF-8 and code page 51949. Then I insert each odd sequence at each of the first 200 positions. Each result of ConvertCodePages to 949 must equal ToUtf16 followed by FromUtf16(949), and the lost flag must match too. I also lengthen one round of the existing long-text test to 24000 characters with no stray bytes, so the writer has to flush past its 16 KB buffer inside the fast loop.